The card's text fields are still read and written through the free helpers `TextOf` and `CopyText`. This is clumsy and makes it easy to mix styles across the document, template and settings code. Text fields should be assigned and read directly, like ordinary values, with behaviour unchanged.

In this file, `ParseValue` stores a plain text value with `CopyText(field, value)`. `ReadTemplateLines` checks `TextOf(card.m_wallpaperPath) != "none"` to decide whether a wallpaper was named. The text field type is meant to take string assignment directly and expose its content through `view()`. That lets me write `field = value` and `card.m_wallpaperPath.view()`. I prefer this over keeping the free helpers next to the member forms, because two ways of doing the same thing invite drift. Assignment should keep whatever truncation or termination `CopyText` applied. The template reader trims at the first NUL before the comparison, so the "none" check should behave as before.

The other callers have to move in the same step: `CardDocument`'s default-card and wallpaper handling, and the dialog and document tests. After that, the helpers can probably be dropped, which still needs a look. Tests should keep pinning down that template values, settings defaults and wallpaper paths round-trip exactly, and that a "none" wallpaper is not reported as named.